When one side of a text comparison has a block of lines that moved elsewhere, today the block is shown as an ordinary difference: one-sided or changed rows, coloured like any other. The reader cannot tell that the lines were moved rather than deleted and added again. Moved blocks should get their own row colour, and a stronger shade of it inside the current difference. The colour must be distinct from the other comparison colours, work with both the default and the desktop-derived schemes, and keep the text on it readable.

The colour scheme currently knows four comparison backgrounds, TCC_CHANGED through TCC_GHOST. They come from the stored CTextCompareColors table in `compare`, with a darker or more strongly tinted variant for each in `current[]`. RowBackground and CurrentBackground map a row colour index to one of these, or fall back to Background() for anything outside the range. Row colouring now has a TCC_MOVED index with value 7, which RowColor returns, when its moved argument is set, for LF_MOVED rows that are not ghost rows. That index is outside the range, so a moved row would get the plain background, which is worse than before.

I don't want to add the moved colour to the stored table. That would widen the persisted colours and the options that edit them. The enum comment already says the moved colour is the scheme's own. So COLORSCHEME gains `moved` and `currentMoved`, and I compute them in one helper, MovedOf, which both scheme builders call. It tints the background toward a fixed violet accent, RGB(150, 100, 230), by a share of 0.22. The current-difference variant adds kCurrentShare to that share, the same step the desktop scheme uses for its other tints. Using Tint with the text colour and a budget keeps the text readable on the result. DesktopColorScheme passes its `row` and `current` budgets. DefaultColorScheme passes 1 for both, which probably means the fullest allowance. DefaultColorScheme tints from its own `background`, and DesktopColorScheme tints from `base`. Violet is chosen so it sits apart from the changed, trivial, one-sided and ghost tints.

The two lookup functions check for TCC_MOVED before the range test and return the new fields. The desktop scheme's `readable` lambda picks coloured text that must stand on every row background, so `scheme.moved` has to join that list. Otherwise syntax or marker colours might vanish on moved rows. MovedOf therefore runs before the lambda is built. The hex variant builds on the current tints. Whether it also needs `currentMoved` still needs a look, but moved rows are a text-view concern, so I leave it alone for now.

A test should compare a pixel inside a moved block's row against ActiveColors().moved. It should also check that a one-sided row nearby keeps the one-sided colour and that the two colours differ. The planned view test does this, along with the margin link and Go to Moved Block navigation, which live elsewhere.